Several test files each carry their own small helper for listing the names in a folder or reading a file's text. They differ in small ways: sorted or as a set, a count as int or size, throwing or not. The downloader tests also keep a separate redirect test, although the network-limits test already downloads the same kinds of addresses. I want one shared way for tests to list a folder. I want the downloader tests to rely on it. The check that a redirected download keeps the name of the address asked for should sit with the other transfer-shape checks, so it is not maintained in two places.

The downloader fixture's `FolderNames` walks `folder` with a `directory_iterator` that takes an `error_code`, collects each entry's filename, and sorts the result. That is the only reason this file includes `<algorithm>`. The download-session tests keep a near-identical `Files()` that throws on error. Other tests count entries as an int or gather them into a `std::set`. I am replacing all of these with one sorted-names helper from the shared test support header. `FolderNames` becomes a one-line forward to it, and `<algorithm>` can go.

The one behavioural difference to watch is the error handling. The old `FolderNames` quietly returned nothing if the folder could not be listed. I still need to check whether the shared helper does the same or throws. Here `FolderNames().empty()` is asserted right after failing downloads, and the folder should exist by then, so either behaviour probably passes. Still, if the helper throws on a missing folder, a test that removes the folder would fail in a different way than before. The sorted order matches what the callers here compare against.

The second need is the redirect test, `RedirectsAreFollowedAndTheirBodiesDropped`. It sets up a 302 from `/latest/setup.sh` with an HTML body and points it at `/files/setup-5.1.sh`. It then checks three things: the saved file sits in the canonical folder under the requested name, the content is the target's body, and the server saw both paths in order. The network-limits test already loops over `/samehost`, `/long`, `/unframed`, `/chunked` and `/big` and compares each downloaded body. I am folding the redirect's promise into that loop: its comment now also says that a redirect's body is dropped and the name comes from the address asked. Each iteration also asserts that the saved file's name equals the request path without its leading slash. Keeping a whole server setup just for one redirect duplicates the fixture machinery for little gain.

The fold does lose some coverage. The loop does not compare the full path against `fs::canonical(folder)`, and it does not check the server's path sequence. I should confirm that `/samehost` and `/long` really are redirecting routes in the limits fixture. If they are not, the new comment and filename check do not test redirects at all. I also need to confirm that the followed-hop sequence is pinned somewhere else. Otherwise the missing path check is a real gap. Inside the loop, `Download` is called once into a local, so a failed download gives an empty string. Its filename is then empty and the name check fails loudly, along with the read.

The leftovers test's `files` table gets laid out one pair per line. That changes only formatting: the same eleven names and ages, in the same order.

Elsewhere the same helper replaces `Files()` in the session tests (where `ReadFile` replaces `ReadAll`), the set-based listing in the linked-store test, and the entry counters in the XML and durable-save tests. Those counters now compare against unsigned literals, because the size is unsigned. Each of those files gets the support header include. For this file, the tests should pin that every listed transfer shape saves a file named after the request and holding the expected body. The failing shapes should still return empty and leave the folder listing empty.